The likelihood that the maximum-likelihood search maximises is noisy. Each evaluation simulates fresh genealogies, so two evaluations at nearly the same parameter values can disagree by more than the difference the Brent line search is trying to resolve. The search then chases simulation noise, converges poorly and wastes evaluations. Within one Brent step, every evaluation should see the same random genealogies, so that the likelihood along that step becomes a deterministic, smooth function of the parameter. This should hold regardless of the number of threads. Objectives that do no simulation must keep working unchanged.

At present `TLhoodObjective::currentModelLhood` asks the simulator for `simsPerLhood` genealogies per evaluation using whatever state the batch generators happen to be in, so successive calls draw different random numbers. The objective interface offers `setSimsPerLhood` and `leaveOutMonoSites` as hooks the search can call, and nothing lets the search fix the random streams. I want a third hook of the same kind on `TObjective`: a virtual that takes a 64-bit key and has an empty default, so objectives without simulation, such as test doubles, ignore it. `TLhoodObjective` overrides it to record the key and switch on a flag.

When the flag is on, each evaluation first reseeds every batch generator. The seed is derived from a per-key seed, which in turn is derived from a stored `runSeed`, with batch b taking stream b + 1. The header needs `<cstdint>` and three new members: the run seed, the flag and the key.

I could instead snapshot and restore the generator state between calls. Deriving the seed from run seed, key and batch index is simpler and does not depend on thread scheduling. It also gives each Brent step its own independent streams just by changing the key, which avoids the bias of one fixed set of genealogies for the whole search. The search side derives a key per cycle and parameter, with a reserved high-bit key for an independent rescoring on fresh streams.

I still need to check where `runSeed` gets set from the run's seed. If it stays 0, every run gets identical streams. I also need to check that reseeding keeps each generator's buffer size. A test should confirm that each Brent step passes its own key to the objective, and that two evaluations at the same values under one key return the same likelihood.